Reading where a symbolic link points only works through a caller-supplied buffer. A target longer than the buffer comes back silently cut, so any caller that needs the real target cannot get it. Code that resolves links, for example to find the program's own location, should be able to get the complete target whatever its length. A path that is not a link should simply give an empty result.

Today ReadLinkTarget(path, out, outSize) fills a fixed buffer. It returns the length, or 0 with out "" when path is no link. A target longer than outSize - 1 bytes is cut there and that cut length is returned. A caller cannot tell a cut target from one that exactly fills the buffer. So I am adding an overload that returns a std::string. It starts with kPathSize bytes, and whenever the result reaches size - 1 it doubles the buffer and reads again. Reading until there is spare room is simpler than asking the system for the size. The system keeps a target within a page, so the 1 MiB cap only ends the loop on a system that does not. The many buffers written as bare 256 or SETTINGS_PATH_SIZE become a shared kPathSize constant in the header, and the test can use that constant too.

The test should create links whose targets are 1 byte and lengths just around kPathSize (-2, -1, exactly, +1), plus 2 × kPathSize and 4000. For each it checks that the string form returns the target whole. It also checks that the buffer form returns min(length, kPathSize - 1). Last, it checks that a plain folder and a missing path both give "".